When a scroll view's content shrinks so that the current scroll offset lies past its new end, the content should not be left hanging above the view. The offset should be brought back within range. If the content later grows again, the view should resume from that corrected position, not jump back to the old one.

A scroll view whose content shrinks under it should stay within its new range. The case I have in mind: scroll 20 rows all the way down, to an offset of 600, then rebuild with only 6 rows. That is 240 points of content in a 200-point view, so the largest valid offset is 40. I suspect the stored offset is only limited when a gesture or a scroll request sets it. A rebuild that changes the content size would then leave it at 600, and the rows would be drawn far above the view with blank space below. The fix belongs where the content size becomes known during layout. There, the offset should be clamped to the range from zero to content minus viewport, and never below zero when the content is shorter than the view.

One easy shortcut is to clamp only the value used to place the rows and keep the stored offset as it was. I reject that, because when the content grows back to 20 rows the old 600 would come back, and the view would jump to a place the user never saw. The clamped value has to be written back into the stored state. I'll also check that this write-back doesn't fight with an animated scroll in progress. The test should scroll to the end and shrink to 6 rows, then check that row5's bottom sits at 200. It should then grow back to 20 rows and check that row0 sits at −40.